The viewer window is also the map renderer, so redraw logic, the grid setup and the captured view state all sit directly on it. Print, DXF export, clipboard copy and the print dialog read that live state instead of a consistent picture of the view. Map drawing should be its own part with a clear boundary. Every place that changes what is shown, such as node, zone, link and line selections or imports, should ask for a redraw through one entry point. Printed and exported output must match the screen exactly as before.

Today every selection handler in this file changes the model and then calls DrawPalvon() on the viewer itself. That covers marking nodes by arc, clearing node marks, importing polygon selections, zone selection and its reset, importing zone selections, marking links from the grid block, showing chosen lines and clearing the line selection. The same direct call appears in the path, level, centroid and link-choosing code. Printing and export call SnapshotView() and SetGrid() as members of the viewer, so the viewer is both the window and the painter of the map.

I am splitting rendering into a drawing component that the viewer reaches through an accessor. Grid setup and snapshotting move there, and callers such as the print page, the preview, the DXF options and the print dialog take an explicit snapshot. Where a routine still reads global view state, they wrap it in a scope tied to that snapshot. For the interactive handlers I want one viewer-level request, RedrawMap(), instead of having each handler reach into the drawing component. The handlers only mean "the model changed, repaint". Routing them through one method keeps them unaware of how painting is organised and gives me a single place to adjust later. The other option, calling the drawing component directly from each handler, would spread that dependency across dozens of call sites, so I reject it.

The order of work around each redraw has to stay the same. ShowChosenLines and Anulaseleccin2Click set VisibleLinesChanged = true just before redrawing, so the new path probably still needs to read that flag when it rebuilds the visible lines. SeleccionGrillaClick redraws first and then recolours the grid rows whose Arcos mark is above zero. ImportaSeleccin2Click redraws even when the polygon import branch is skipped. ImportaSeleccin4Click returns early without redrawing when no file is picked. I am keeping all of that as it is and only changing the call. The settings-restore path in another file still skips the redraw when BatchMode is set, and I need to check that RedrawMap itself does nothing unsafe in batch runs.

A test should confirm that each of these handlers triggers exactly one map repaint after the model change, and that the new marks or zone classes appear in the painted result. It should also check that print preview, printed pages and DXF output are unchanged for a fixed network and view, now that they draw from a snapshot rather than the live viewer.